The player turns rotated video upright but ignores a mirrored display matrix. Selfie-camera recordings therefore play left-right reversed, while the transcoder already flips them. The player should show mirrored streams the way they were meant to be seen, matching the transcoder's output.

Today TVideoFilterGraph::Configure takes only a rotation. It hands that to AppendRotation, which chains transpose, hflip or vflip steps after the buffer source. The player's decode thread reads UprightRotation from the stream and passes it in, but nothing reads MirroredMatrix, so a mirrored stream stays reversed. The transcoder handles the mirror itself by appending a separate hflip after AppendRotation. I could copy that extra hflip into the player graph. The better fix is to teach AppendRotation a mirrored flag, so both callers share one path. The mirror then always comes after the turn, and the function still returns the source itself when there is nothing to do.

Configure gains a bool mirrored, placed between rotation and filters, and passes it through. The header comment gets the same update. The decode thread reads MirroredMatrix once, next to the rotation, and passes it on. A test should cover these cases:
- mirrored with rotation 0 yields exactly one hflip;
- a 90-degree mirrored stream is transposed clockwise, then flipped;
- a graph with neither turn nor mirror links the source straight to the format stage.